When a statement in the Assume section has a bracket form such as u[x,y], w[Y] or u[y,2] as its target, or assigns to plain y while PARMY is set, the compiler's handling needs to be pinned down. Each statement should be refused with a clear logged message and leave no code behind. A bad target must not leave partial code that runs later.

The compiler reads the Assume section one statement at a time. The target of each statement has to name something the section may assign to. I suspect the target path does not check bracket forms consistently. It may also emit code before it finds the problem, so equcode[Assume] could end up holding part of a statement that was rejected. I still need to look at how the target is parsed before the right-hand side is compiled. Rejection should happen early, or any partial code should be dropped, and every statement should log its own error.

The test should cover each distinct shape. u[x,y] is expected to fail as a plain syntax error. w[Y] should report "Invalid assignment :w[y]", which also checks that Y is lowercased in the echo. u[y,2] mixes a variable with a constant. Bare y, with doc.g.PARMY set to 1, should be refused as a target as well. The test should assert the exact compileLog, with each source line followed by its message. It should also check that equcode[Assume] stays empty, so that no fragment of a rejected target leaks through.